A few things around batches in the component are unreliable. An `OnTerminate` handler that calls `ClearTasks` at the end of a thread-mode batch can empty the task list while the UI thread is still reading it. If the handler runs while `Stop` is still walking the list, the clear can fail. A `Pause` left in place when a batch stops carries over, so the next batch never ends. Finished tasks also seem to keep their decoding state in memory. Clearing from a handler should be reliable, a new batch should always run to its end, and long batches should not keep growing in memory.

Today `ClearTasks` is allowed from an `OnTerminate` handler. In thread mode that handler runs on the per-component "terminate" delivery thread, so the clear probably changes the task list on that thread. Meanwhile the UI thread may be calling `TaskCount()` and `Task(i)` and using the returned `TFFmpeg*`. Putting a lock around the list would not be enough, because the pointer escapes the lock. I want one rule instead: only the UI thread changes the task list. A clear asked for on the delivery thread should be checked there, so a refusal is still raised straight to the caller. The clear itself should then be carried out on the UI thread at its next pending-call run. If a new batch has started by then, the clear is dropped, so a late request cannot wipe out fresh tasks.

The second case is the synchronous one. With a thread count <= 0, `Stop(true)` called from the first task's handler raises the remaining terminations, including the end of the batch (TaskIndex -1), from inside `Stop`. A `ClearTasks` in that nested handler runs while `Stop` is still iterating over the list. In that case the clear should be held back and carried out as soon as `Stop` returns. From the caller's side, the list should already be empty right after `Stop`, with no exception thrown and exactly one end of batch raised.

Pause is the third problem. A paused worker waits cooperatively, and the paused state probably survives a `Stop`. So if `Pause` is called before the next `StartTask`, the new batch's workers sit waiting forever. A pause should last until `Resume`, `Stop` or the next `StartTask`. That means `Paused()` should read false after a stop, and even a `Pause` issued between batches should not hold up the next one.

Because the clear now happens later, the existing `ThreadedBatchWithThreeAtOnce` test cannot treat its handler's flag as proof that the list is empty. It has to keep pumping the UI thread until `TaskCount() == 0` as well. The public header comment also needs to describe these thread rules. That goes alongside the other threading notes about hooks and preview flags, and `applyPreviewFlags` takes the batch mutex because a handler may clear the list.

For tests, I want four things pinned down. First, pause then stop then clear, then a new `Pause` and a one-file batch that must finish within 30 seconds with a finished termination. Second, a clear inside the end-of-batch handler while `Stop` returns, in both synchronous and worker modes. The worker case should run a few rounds, since its timing varies. Third, a loop where the UI thread keeps reading every task's output count and input name while the delivery thread asks for the clear. It should run ten rounds and be meant for ThreadSanitizer too. Each round checks that reads happened, the list ends empty, and one batch end was raised.

Memory is the last piece. It is probably caused by finished tasks keeping their filter graphs, resamplers and sample FIFOs until the list is cleared. I will run 50 720p conversions with deinterlacing, scaling and resampling. I will sample resident memory from `/proc/self/statm` after `malloc_trim`, once after the first task and once at the end of the batch, and expect growth below 50 MB. Sanitizer allocators keep freed memory on purpose, so the test skips itself under them. This needs `<malloc.h>`, `<unistd.h>` and `<cstdio>`.